When a recording includes computer audio and the playback device changes mid-recording, the capture stops delivering sound and never recovers. That happens when the default speakers switch, or when the device is unplugged. The rest of the file is lost audio, and nothing tells the caller why.

What is wanted:
- A capture on the default device moves to the new default within about a second.
- A capture on a specifically chosen device records silence while that device is gone, never another device's sound, and picks it up again when it returns.
- A device that is actually lost, not just switched away from, is reported in the stop statistics as `audioError`.

Today `WasapiCapture::Drain` asks the capture client for packets and quietly gives up when `GetNextPacketSize` or `GetBuffer` fails. It leaves `active` set and keeps the dead `captureClient`. After the engine invalidates the endpoint (`AUDCLNT_E_DEVICE_INVALIDATED`), every later drain fails the same way. The loopback stream is dead for the rest of the recording. Nothing records why, and nothing tries to open another client. On a plain default switch the old client may go on serving a device nobody listens to any more.

The root cause is that a capture has no notion of which endpoint it holds or whether it should follow the default. My plan has three parts:
- `Open` remembers `endpointId` and `isLoopback`.
- The set-up marks `followsDefault` when no device was chosen.
- A failing drain tears the client down, clears `active`, and keeps the failing HRESULT in `lostHr`. What was already queued still plays.

The reopening belongs with whatever drives the captures over time, probably the mixer. It already steps regularly, and it can compare the current default against `endpointId` or retry a chosen id until it reappears. I keep reopening out of `Drain` itself: `Drain` has no device enumerator and is unit-tested against a scripted client. Its only job is to say "this client is finished".

The cases to get right:
- A default switch with both devices still present is not an error, so `audioError` stays empty and the capture simply moves over.
- Unplugging the default device is both a move to the new default and a loss, so `audioError` reads "system audio device lost hr=0x88890004".
- A chosen device that disappears must not fall back to the default. The file keeps silence until that same id returns, and the loss is still reported.
- `Reset` has to forget the new fields, so a recorder reused for the next recording starts clean.

Around this, a few existing tests change:
- The drain test switches its failure to `AUDCLNT_E_DEVICE_INVALIDATED` and checks that `active` is false and `captureClient` is empty afterwards.
- The mixer-order test puts its `AudioMixer` in a scope, since the mixer now follows devices for as long as it lives and should be gone before the captures are reset.

The scenario test should pin the behaviour end to end in one table-driven case. For each case it:
- removes the microphone endpoint once, before the cases, so only the speakers are heard;
- patches the machine back to A as the default;
- starts a system-audio recording with either an empty or a chosen `speakersId`;
- applies the device changes after set delays and stops after a further 1600 ms.

It then decodes the file at 48 kHz and measures tone energy in windows placed well clear of each change, so timing jitter does not matter. A is a 1000 Hz tone and B a 700 Hz tone, both at level 0.5, which gives about 0.0625. In each window the expected tone must be above 0.01 and the other below 0.001. For silence, both tones must be below 0.001, which also proves the chosen case did not pick up B in that window. The test also checks that the file is long enough for every window and that `audioError` in the stop stats matches exactly.